The About window ignores the program's own bundle. Its version line always reads the fallback "1.0.0（第-版构建）" instead of the real version and build number, and other info values come out empty. It should show the values from the program's own bundle, so users see which build they are running.

Today bundleInfoValue ignores its key and returns std::nullopt for everything. The comment above it says this is because the platform layer offers no bundle yet, so the window falls back to defaults. A bundle type now exists: platform::Bundle::main() gives objectForInfoDictionaryKey, which returns a pointer that is null when the key is absent. I keep bundleInfoValue as the single place the window reads info from. I only change its body to look up the key and copy the PropertyValue into an optional when the pointer is non-null. A missing key still yields nullopt, so the existing fallbacks keep working for any key the bundle lacks. The comment describing a missing bundle is now wrong and needs a rewrite. bundlePNG probably needs the same treatment later.

The test should stop expecting the hard-coded fallback. It should build the expected text from the main bundle's infoDictionary: CFBundleShortVersionString, then "（第", then CFBundleVersion, then "版构建）". That way it checks the real values rather than a fixed string. The test file must include the bundle header.